The drawing requests the editor sends (QVBuildModelFromCore, QVSolveSystem, VXFinalizeModel and the others) now get real answers from the kernel instead of an empty list. The link-level tests need a way to send such a request and check the expression that comes back, both as a bare packet (the way the editor sends them) and wrapped in EvaluatePacket.

The client's `evaluate` takes a FullForm string or an `Expr`, optionally collects messages and returns a string. That is too loose to compare the structured model a drawing request returns. It also offers no way to send the request as a packet of its own, and that is how the drawing-model requests arrive. I'm adding `answerOf(request, wrapped)`. It puts either the bare request or `EvaluatePacket[request]` on `link_`, ends the packet, then reads packets until a return packet and hands back its expression. I'd rather add this than widen `evaluate`, which the existing tests rely on.

Any put failure, an error packet, a call packet, or a failed read returns the symbol `$LinkFailed`. I chose that symbol so it cannot be confused with `$Failed`, which DrawingRequests answers when a drawing head has the wrong argument count. I still need to check that the other packets skipped in the loop are really discarded by `MLNextPacket`. Tests should cover three things: a bare request and its wrapped form give the same model; a wrong-arity drawing request gives `$Failed` and is not evaluated; and a non-drawing head still evaluates normally.